When an exFAT entry set's name holds a NUL unit before its recorded name length runs out, the parser drops that unit and everything after it. The units kept for the name hash then no longer match what the length counts, so a valid set can look damaged. I want every counted unit kept for the hash, and the displayed name to lose only its trailing NULs.

Today ParseEntrySet walks the name entries for name_length units and stops at the first zero. It pushes each unit into s.name_units and, in parallel, into a little-endian byte string for Utf16LeToUtf8. That one early break shortens both the hash input and the text. The entry set's name hash is computed over every unit the name length counts, so truncating at a NUL probably makes a hash check fail on sets that are fine. Stopping at the first NUL also cuts off anything that follows it, where only trailing NULs should go.

I'll split the two uses. I collect all name_length units with Le16 into a vector. s.name_units gets all of them, and the text comes from NameUnitsToUtf8, which keeps what stands before the trailing NULs. The FAT long-name code moves to the same helper, so both readers drop trailing NULs the same way and the hand-built byte string goes away. I still need to check how NameUnitsToUtf8 handles a NUL in the middle of a name.

Tests should cover three cases. A name padded with NULs inside its length should keep its hash and show no NULs. A name without NULs should be unaffected. A zero name length should give an empty name.